The test helpers for building fixture files are being consolidated. Today the desktop fault tests pull in a separate image-builder support header and create loose files one at a time with a single-file helper. They also rely on some other header to bring in the disk image window type. The tests should use the shared multi-file helper that the habits tests also use. They should include the disk image window header directly, so the suite builds cleanly against the tidied-up support code without changing what any test checks.

The fault tests currently create plain files with MakeFile, passing one name and a size, for example "B.JSL" at 700, "NEWFIL.JSL" at 100, and a zero-sized "sdx" under a "dev" directory that stands in for a USB floppy. They include support/image_builder.h, probably for that helper. CDiskImageWindow is used through OpenImage, but its header is not included here, so it probably reaches this file through another include. The support helpers are being unified, and the habits tests are moving to MakeFiles at the same time, so the single-file form is on its way out.

I'll switch each call to MakeFiles, passing the directory, a braced list with the one name, and the same size, so every file keeps its name and length. The "dev/sdx" case keeps its size of 0, and MakeFiles needs to handle an empty file as well as MakeFile did. I'll drop the image_builder include. MakeImage is still called here, so I need to check that a remaining support header declares it. I'll add gui/windows/disk_image_window.h explicitly instead of depending on an indirect include.

No assertions change. The floppy-driver-missing message, the "Do not show this again" tick, and the drag of NEWFIL.JSL should behave the same. Getting the file to compile and all existing cases to pass is what shows the change is correct.